The byte-search kernel is chosen through process-wide mutable state. To benchmark or test a particular kernel, code must swap a global selection and then restore it. That is fragile and unsafe when searches run concurrently. Each search should name the kernel it uses, with the best one available as the default.

Today the header declares ActiveFind(), which returns the find function of a kernel held in a static atomic. Chosen() sets that atomic to the best kernel on its first call, and SelectScanKernel can change it later. CPatternSearch picks up ActiveFind() when it is constructed. The benchmark swaps the global around each run and restores it afterward. A concurrent search could therefore be constructed with a different kernel. I will replace ActiveFind with KernelFind(ScanKernel), which returns null when the build or processor lacks that kernel. CPatternSearch will take the kernel as a constructor parameter. The header then needs only a forward declaration of the enum class. Its comment will point to BestScanKernel in png_scan.h, which computes the choice once in a static and never changes it.

Callers must change along with it. CPNGLocator and CPatternSearch take a kernel. The benchmark checks HasScanKernel and skips when the kernel is missing. ScanKernelName moves into the test reference, probably as png_reference::KernelName, and the old select and active functions go away. Tests should run the single pass with every available kernel and check that each gives the reference table.